The command list in the tool's help output looks ragged. Every multi-line command summary has its continuation lines indented by only two spaces, while the first line of the summary sits under a six-space indent. Some text also runs far past a normal terminal width, such as the tag command's BOARD/FIELD line. The check synopsis wraps back to the wrong column too. Help should read as aligned, tidy blocks so operators can scan the commands quickly.

PrintHelp writes each command as two spaces, the Synopsis, then a newline, six spaces and the Summary. Summaries with more than one line carry their own continuation prefix of "\n  ", so the help prints line two onward at column 2 while line one sits at column 6. That is the misalignment. One tag summary line also has the FIELD list tacked onto the end of the BOARD sentence, which makes it very long. The check synopsis continuation starts at column 2 as well, so it lines up with the command name rather than with the option list.

I don't want to rewrite every Summary string to use six-space continuations. The strings are probably used elsewhere too, maybe for per-command help, where the two-space form may be correct. So PrintHelp should re-indent at print time by turning each "\n  " into "\n      ". QString is already available, and QString::fromUtf8(...).replace(...).toStdString() is short and also keeps any non-ASCII text intact. Synopsis continuations are printed as-is, so for those I edit the check string directly and widen its continuation to six spaces.

For the tag text, I split the FIELD part onto its own two-space-prefixed line so it gets re-indented like the others. The replacement only touches a newline followed by two spaces, and it replaces every occurrence, so all continuation lines move to the same column. A test should render PrintHelp and check that each continuation line of the tag and check summaries starts at column 6. It should also check that the check synopsis continuation starts at column 6, since the leading two spaces precede only the first line and the six inside the string follow the newline.